If a network HotSync is cut part-way, as when the handheld drops off the network, the session can end as though it had succeeded. A handheld entry may then lose its "changed" mark without ever reaching the desktop, or an entry waiting in Download.dat may end up in neither place. Whatever packet the cut comes at, no data should be lost. The desktop run should exit with a failure, and a session that is not cut should still finish fully. Users on flaky Wi-Fi need interrupted syncs to be safe to retry.

In CloseOn, when the handle being closed shares its device database with another handle that is still open, the code clears the slot and returns 0 without asking the handheld anything. That is fine on a live link, since there is nothing to close yet. On a dead link it reports success for an operation that could not have reached the handheld. The caller probably takes that 0 as proof that the pass over the database finished. It may then go on to clear marks or rotate Download.dat as if the writes had landed. That is the kind of silent loss I want to rule out.

I don't want to force a real CloseDatabase there, because the database is still open through another handle. Instead I'll return progress->handheld->FinishPass(device), which probably surfaces the error when the connection is gone and otherwise leaves the database open. That keeps the shared-handle logic intact while making the failure visible on that path. I still need to check that FinishPass's success value matches the 0 the callers expect, and whether other close or finish paths have the same blind spot.

A fix at one call site is only as good as the test that probes every point of failure. Choosing a few cut points by hand would miss the one that matters. So I want a proxy between the handheld and the listener. It forwards desktop-to-handheld bytes unchanged. It reassembles handheld-to-desktop traffic into packets using the 6-byte header, whose bytes 2 to 5 are a big-endian payload length. When it reaches packet number cutAt it closes both sockets instead of sending that packet. The test then sweeps cutAt upward from 1 until a session runs to the end without a cut, with a cap of 200 so it cannot loop forever. It fails if no run completes within that bound. Each run copies a prepared model into fresh desktop and device homes. It uses a short --timeout on both sides so a stalled peer cannot hang the suite.

For the fixture, the model has a handheld entry added by "handheld add", so it is marked changed. It also has a Download.dat line the desktop should send down. These are the two directions in which a cut could lose data.

The assertions need care. On a cut, the desktop listener must exit nonzero. I won't assert on the handheld's status, because it may legitimately finish when only its last answer is lost. The upload entry must either still be marked changed on the device or be present in PalmLog.dat or Season.DAT on the desktop. The download entry must either be on the handheld or be kept on the desktop. Kept means in Download.dat, or in Download.bak, because a download whose writes fail still moves Download.dat to Download.bak. That already happens with a planned WriteRecord fault on the virtual handheld. When no cut happened, both sides must exit 0, the entry must be uploaded and no longer changed, the download must be on the handheld, and Download.dat must be gone.

Mechanically, the test file needs poll.h for the proxy's timed waits. It also needs small ConnectLoopback and WriteAll helpers. The proxy's destructor must join its thread and close the listener socket even if the test bails out early through ASSERT.